The lextri tests cover too little, and the peer tests repeat the same setup and teardown by hand. Nothing checks `-lextri` output in the NTL syntax (`-ntl`). Nothing checks `-lextri` combined with `-elim`, where the eliminated ideal is the one decomposed and a non-zero-dimensional result must fail with a named fatal message. Each peer test sends the domain and quits in its own way. Those tests never confirm that the peer process actually ends after the quit code. The tests should cover these cases and share one way to start and stop a peer session.

In the lextri test file, TeskLextriPeer sets up the domain inline today. It calls sugar_set_up<I>(3), sends Wire<I>::out_domain_protocol, flushes, and reads MSG_TESK_OK twice. At the end it sends MSG_TESK_QUIT, reads OK and calls b.kill(). The ideal-ops tests and peer_basis in the server tests have their own copies of the same steps. peer_basis works out the number of OKs from I::D::kOnHeap (three or two items). The lextri test hardcodes two, which is right only for the instance it uses. After the quit, none of these checks that the server process has gone. b.kill() would probably hide a peer that stays alive after answering OK.

I'll put two helpers in the shared tesk_server_run support header. send_domain<I>(b, n) does the setup and reads one OK per item, counted from kOnHeap as peer_basis already does. quit_peer(b) saves b.pid, sends QUIT, expects OK, then checks gone(pid). After that it sets b.pid to -1, so kill() does not signal a pid that may already be reaped, and calls kill(). gone is a /proc poll that already exists in the server test file, so it moves into the header. Each file could keep its own copies instead, but those copies have already drifted: the fixed two here against the kOnHeap count there. The ideal-ops file also defines its own server/Result/expect_code, so it should switch to the shared header too. In this file I add the using-declarations for quit_peer and send_domain and drop the inline steps.

For NTL output, the multiroots system has two components. Each component's polynomials are printed as coefficient vectors, and a blank line follows each set. The expected text comes from the modulo-65521 lex output the file already checks: x+65520*y becomes "[ 0 65520]", and y^3+65520*y becomes "[ 0 65520 0 1]". The empty-line separators matter because a reader has to split the sets by them, so the test matches the whole output exactly.

For -elim 1 with -lextri on the multiroots file, decomposition works on the elimination ideal. Eliminating one variable from a zero-dimensional system leaves an ideal in two variables only, which is not zero-dimensional in the three-variable ring, so it has infinitely many points there. I should check that the server really treats this elimination ideal as not zero-dimensional in its three-variable ring before I pin the test. The test expects status 3 and a message ending in "the elimination ideal (of -elim) is not zero-dimensional", prefixed by the file name. That keeps the failure worded differently from the plain cyclic-4 refusal.

The tests should pin down the exact NTL text, the -elim status and message fragment, and, through quit_peer, that the peer process really ends. The ideal-ops file also gains a case for -elim 1 on a one-variable file. It has its own message, so the elimination checks stay consistent across the files.